The marching-cubes extractor drives its per-block and min/max jobs with hand-written bookkeeping. It keeps an array of atomic status words, throttles new jobs by counting how many read "running", and waits for all of them with a mutex, a condition variable and a 1 ms timed-wait fallback. Each job is also its own pool thread object. The code is fiddly, duplicates what the program's pool should do, and ties block extraction to a thread base class. I want block and layer work to run on the shared pool with at most the configured worker count, giving the same results for any worker count, and with far less machinery.

Today MarchingCube_cls derives from ThreadCommonTypeB_cls. For both CalcMinMax and ConstructThreadControl it allocates status words with GetNewPStatusList and sets mnStatus. StartJob then spins under mWake.mMutex, re-counting CountStatus(1) against mMaxWorker with 1 ms timed waits. It marks the word running and launches the job through a one-slot JobSet_cls. WaitAllFinished does the same kind of polling until every word reads 2, then frees the array. Jobs are ThreadInstanceTypeB_cls subclasses: MinMaxLayerThread_cls for the eight z layers, and MCThread_cls for blocks. They signal the end through MCWake_cls::Finish, which writes the word under the mutex so the owner never leaves before the job lets go. All of this exists only to run N independent tasks on at most mMaxWorker threads and join them.

The program has a helper for exactly that, RangeJob_cls::RunEach(count, workers, fn), so I'll use it. The min/max pass becomes one call over 8 layers that runs CalcMaxAndMinLayer. For blocks, I think the cleanest plan is to first collect the blocks whose range can hold the level, each with a MCThread_cls from NewMCThread, probably held in unique_ptrs. Then RunEach over them calls Run() and frees them. I could keep StartJob and swap only its backend, but the status words and the wake struct would still be needed for the join. Letting the helper own the join removes them entirely. MCThread_cls stops being a thread object: Entry becomes a public virtual Run, the destructor becomes plain virtual, and SetRunning, SetWake, mpWake and the Finish call go away. The scratch handling stays per thread through GetScratch, since workers take blocks one at a time.

Edge cases: there may be no block holding the level, so the job list is empty and RunEach has to return at once. If mMaxWorker is lowered to 1, everything should run serially with the same output, since each block writes only its own slots. I need to check how RangeJob_cls behaves when no pool thread is free; the old code ran the job on the caller. The tests' own NewMCThread kinds, such as "a thread that cannot start" or a slow one, now have to override Run instead. The start-failure case probably no longer makes sense and should be rewritten.

Tests should pin down that results match byte for byte between mMaxWorker 1 and 12. A slow block must be waited for before ConstructThreadControl returns, and an isolevel with no candidate block must give empty output without hanging.